The app's source file still carries a glow pass that makes an RGBA copy of a picture and brightens each pixel by a weighted, power-shaped glow term. We no longer want this glow copy here: it should be gone from this file along with its per-pixel helpers. The app has to build and behave the same apart from that, with no leftover references to it.

Today CreateGlowCopy returns nullptr for a null picture. Otherwise it makes an RGBA copy through CreateRgbaCopy and runs GlowPixel on every pixel, row by row using pitch. GlowPixel scales each channel to 0..1 and builds a weighted sum of squares from g_weightR, g_weightG and g_weightB. It takes 1/(s+1) raised to g_power as the glow and adds that glow to each colour channel. ToByte truncates and clamps the result to 0..255. Alpha is only round-tripped through float. The pass mixes float and double steps on purpose, so any copy kept elsewhere has to match that precision exactly. ToByte and GlowPixel exist only to serve this path, so I take all three out together. The closing of the anonymous namespace stays where it is, directly before CLumaApp::Update.

The other work is outside this file. Any header declaration of CreateGlowCopy has to go, and every caller needs a look: each one is removed or pointed at whatever replaces it. g_weightR, g_weightG, g_weightB, g_power and probably CreateRgbaCopy may be left unused afterwards, so I check whether they should go too or whether something else still reads them. The build is the main check, since a missed reference shows up as a link or compile error. Any test of the glow output has to be removed, or retargeted at its new home with the same expected bytes.